There is no way to see or change where the program's motor catalogue lives. Users need a Catalogue… item in the main window's Options menu that opens a window showing an introduction and the catalogue's location. Its menu item, title and labels must follow the chosen interface language, the same as the program's other forms.

The caption table maps each form name and control name to a TextKey, and the language layer uses it to set captions. Today it covers the main menu items up to mnuShowComparisonFromGrid and the frmComparison and frmAirCost forms. Nothing in it covers a catalogue menu item or a catalogue form. Keys 420 to 436 now exist for the catalogue (menu, title, intro, location caption, and notices such as CatalogueReadOnly and CatalogueConflict). If they are not wired here, the new menu entry and dialog would keep whatever placeholder captions the UI files carry.

I add a kMain entry for mnuCatalogue. I also add a frmCatalogue block: the form title (empty control name, following the other forms), lblCatalogueIntro and lblCatalogueLocation. The notice keys are used in message text, not as control captions, so they stay out of this table. The widget object names in the dialog and the menu action must match these strings exactly, and I still need to check that. A test should confirm that switching language sets the menu text and the frmCatalogue title and both labels from keys 420 to 423.